Rook, bishop and queen reach is computed today by walking each ray square by square. This is used in move generation and king-zone evaluation, so it is slow on a hot path. I want slider attacks to come from a faster lookup, with results identical to the ray walk and no change in behaviour.

Right now BoardView::straight_reach and diagonal_reach forward to free functions in the geometry header. Those OR together four ray_reach calls, and each call walks a ray until the first occupied square. The king-zone code has its own slider_hits helper, which skips rays that miss the zone but still walks the others. I am replacing the free reach functions with straight_attacks and diagonal_attacks from a new slider-attack header. That header holds precomputed tables and keeps the ray walk as a reference. The BoardView methods keep their names and just call the new functions, so their callers do not need to change. The old free functions go away, so every other caller needs a look. The tests and the king-zone evaluator are two of them, and the evaluator can drop slider_hits and mask the full attack set with the zone.

Tests should check that the empty-board tables equal kRays.straight and kRays.diagonal. They should keep the existing "stops at the first piece" case. They should also compare the tables against the ray walk on every square, using the empty board, the full board, and random occupancies of several densities, so edge squares and blocked rays are covered.